Windows in this window-system model paint only when code explicitly calls InvalidateRect. A window that is newly created and visible, shown, resized, or uncovered gets no WM_PAINT, so it stays blank or stale. It should repaint on its own in these cases, as real windows do.

Today the only path to a WM_PAINT is InvalidateRect, which asks the system to invalidate the handle. Create, ShowWindow, Place and DestroyWindowTree update state and call NoteChanged or TopLevelChanged, but none of them invalidates anything. Content that was covered, hidden or resized keeps whatever was painted before, which is wrong.

I plan to add Expose. It invalidates the window and recurses into its children, but only when the window is created and IsWindowVisible says it is visible. I'll also add ExposeBelow, which handles what the window was sitting on. For a child that is its parent. For a top-level window it is every other top-level window. I'm not tracking overlap rectangles, because over-invalidating costs little. I'll call Expose after Create, after a ShowWindow state change, and in Place only when the size actually changed. I'll call ExposeBelow on SW_HIDE and during destruction, before the handle is cleared. Closing a message box uncovers windows too, so PopMessageBox should expose every top-level window. Tests should pin down three things: a hidden window gets no paint, a hidden parent suppresses its children's paints, and moving a window without resizing it does not repaint it.